The command-line tool turns bootloader message collection on and off with the same single on/off switch the firmware page uses. When both are in play, whichever finishes first switches collection off for the other, so the queue, bootloader information and reports can silently stop arriving mid-session. Collection should stay on as long as anyone still needs it and end only when the last user is done. The tool also carries its own copy of the QString-to-filesystem-path conversion, which should be shared.

Today `Session` calls `link.setFirmwarePageShown(true)` in its constructor and `setFirmwarePageShown(false)` when it finishes, after putting the service back to `FirmwareService::ReadVersions`. That flag is one boolean on `DeviceLink`, named after the firmware page, and the page and this tool both write it. Neither knows about the other, so the last writer wins and a `false` from one cuts off bootloader messages for the other. A counter of holders fixes that. An RAII handle handed out by `DeviceLink::subscribeToBootloader()` makes it hard to leave the count out of balance. A pair of begin/end calls would bring back the same forget-to-reset risk.

In `Session` I keep a `DeviceLink::BootloaderSubscription bootloader` member and set it from `subscribeToBootloader()` in the constructor instead of flipping the flag. Where the session finishes, I assign an empty subscription. The move assignment gives back the held count, so collection ends at the same point as before, right after the service returns to `ReadVersions`. The destructor covers an early exit as well. Moves null out the source, so an empty or moved-from handle decrements nothing and the count can't go negative. The member sits after `link`, so it refers to a live link. Other holders, such as the firmware page and the fuzz harness, have to switch to subscriptions and query `bootloaderSubscribed()`.

While here, I drop the local `fileSystemPath` and use the shared `ToFileSystemPath` from `util/qt/TextConversions.h`. That helper probably has the same split: wide string on Windows, `QFile::encodeName` elsewhere. I should check that before relying on it. Tests should show that two overlapping holders keep collection on until both are released, and that a finished or moved session leaves the count at zero.